When a transfer fails, the caller gets only an empty result, with no word on why. The patcher should be able to report libcurl's reason. Also, libcurl's process-wide setup happens implicitly on the first handle. That is unsound once the window and a worker thread both make transfers, so it should happen once, before any thread starts.

Today the easy_curl constructor relies on the first curl_easy_init to set libcurl up globally. curl_global_init is not thread-safe, and the launcher's window and its patch worker can probably each construct a handle. So the first transfer could race. I'll add a free function that wraps curl_global_init(CURL_GLOBAL_ALL) in std::call_once. The constructor calls it as a fallback. The GUI's InitInstance and the terminal main also call it up front, before the worker thread exists. A plain static bool would not guard against two threads arriving together, so I use call_once instead.

The handle already has CURLOPT_ERRORBUFFER set, but nothing reads it. I'll clear the buffer in each perform(), just before curl_easy_perform runs. Otherwise a stale message from an earlier transfer on the same reused handle would leak into the next one. A new error_text(code) returns the buffer if libcurl filled it, and curl_easy_strerror otherwise. fetch_url::fetch keeps its empty return on failure but stores the text. A test should check that a failure after an earlier failed transfer reports only the new message, and that the strerror fallback is used when the buffer is empty.